The save-as-file writers read a message through the mail object's interface, but today that interface gives them only the transport headers by property tag, plus recipients, attachments and the raw RFC 5322 bytes. They cannot ask for the Message-ID, threading references, read/unsent/attachment flags, importance, body code page, or the decoded plain-text and HTML bodies. These are needed so every backend can produce faithful saved files without each writer reparsing MIME.

Right now IRDOMail exposes Fields(propTag), Recipients(), Attachments() and MimeContent(), and the only tag constant declared is PR_TRANSPORT_MESSAGE_HEADERS. That works for a backend that hands over stored MIME. But the writers need Message-ID, In-Reply-To, References, message flags, importance and the body code page, and they would otherwise have to dig those out of MimeContent themselves. I could add a dedicated accessor for each one. I would rather keep going through Fields and declare the extra tags next to the existing one, with comments giving the type and meaning: Message-ID keeps its brackets, PR_MESSAGE_FLAGS carries MSGFLAG_READ 1, MSGFLAG_UNSENT 8 and MSGFLAG_HASATTACH 16, PR_IMPORTANCE runs 0 low, 1 normal, 2 high, and PR_INTERNET_CPID is 65001 for UTF-8. This keeps the interface small and matches how MAPI clients already query properties.

The bodies are different. Text through Fields would come back with no decoding guarantees, so I am adding pure virtual Body() and HTMLBody() that return decoded QStrings. Each returns an empty string when that part is absent, and Body() does no conversion from HTML, so the writers can tell what actually exists. Every concrete IRDOMail implementation has to answer the new tags and implement the two methods, which probably touches each backend and any test mocks. Tests should check the cases where one body or the other is empty, that Message-ID keeps its brackets, and that the flag bits and importance values match across backends.